The read-only config test checks the file's mode by comparing fs::perms values. When that check fails, the output says little about which mode was wanted and which was found. The file's mode should be checked as readable octal text such as "0400", the same way the other write tests will check modes.

The fullscreen test makes config.def read-only and then calls GameFullscreen. It checks that the call returns -1, that the bytes are unchanged, and that fs::status("config.def").permissions() equals fs::perms::owner_read. That compares enum values, so a failure probably prints opaque numbers instead of a mode anyone can read. The graph-settings, account and atomic-write tests are all moving to one helper, ModeText, from support/kept_files.h. It returns a file's mode as a string like "0640", and the graph-settings and account tests now set modes from octal strings as chmod takes them. This test should use the same helper so all the mode checks agree.

Here the change is small. I include the kept_files header and expect ModeText("config.def") to be "0400", which is owner read only, the same as the old fs::perms::owner_read. The rest of the test stays as it is: the bytes stay "rbwindowed true\n", lastMessageKey stays empty, and console 0 gets exactly one new line.